The kernel's way of choosing between the plain, AVX2 and AVX-512 lane code is called a "path." That name says nothing about what is actually being chosen, which is an instruction set. It also reads oddly next to the availability check and in the tests that run every variant. The name should say what it picks, everywhere it appears: in the batch length functions, the test-only entry point and the availability helper. Results must stay exactly as they are. Several lines across the search and test sources also run past the project's column limit and should be wrapped to fit.

Today `lengths_of` takes a `kernel::LanePath` and passes it on to `kernel::lane_lengths`. It only does that when `lane_query_of` can build a `LaneQuery`, meaning the query is no longer than `LaneQuery::kMaxSymbols`. Otherwise it falls back to `query.length` for each choice, and an empty, moved-from `Pattern` returns zeros early. The two `detail::lengths` overloads exist so tests can force a variant. The public `lengths` overloads always pass `LanePath::automatic`. The enumerators are `plain`, `avx2`, `avx512` and `automatic`, so the value is plainly an instruction-set selector, and "path" hides that. The tests even wrap it in a helper named `available_paths`.

I'll rename the type to `kernel::Isa` and the availability check to `lane_isa_available`. Parameters named `path` in this file become `isa`. I'm doing a straight rename rather than adding an alias and keeping the old spelling. The enum is internal to the kernel and the test seam, so callers are few, and an alias would leave two names for one concept. The enumerator names stay the same, so `Isa::automatic` still means "pick at run time". No dispatch logic changes. In the tests I'll update the `using` declaration and the loop variable types, though the helper can keep its `available_paths` name for now.

Other places must follow. The kernel header and source that declare the enum, `lane_lengths` and the availability function need the new names. The test file that iterates every available variant needs them too. I'll grep for any remaining `LanePath` or `lane_path_available` references, probably in benchmarks or other callers. Alongside the rename, I'll rewrap the lines that exceed the column limit. That covers the long condition in `lane_query_of`, the `lane_lengths` call, the `detail::lengths` and public `lengths` signatures, the progress `fprintf`, the `print_found` calls, `better` in the ranking code, the `LineReader` loop, and the batch table, which becomes one entry per line; the trailing comments on `begin_`/`end_` are realigned, not wrapped. None of this changes behaviour.

The existing oracle tests should pin this down. `BytesOnEveryPathMatchTheOracle` and the mixed-width test run every available ISA through `detail::lengths`. They cover queries at and past each lane width's edge, and past `kMaxSymbols` so the fallback runs. All of them must still match `reference_lcs`. Those tests and a clean build are enough to show the rename lost nothing and that the public overloads still default to automatic selection.